The remote-commit test builds everything by hand: the served copy of the demo shop, the file service peer, the folder mapping, and the engine opened through the service. It also commits the demo sale step by step. Upcoming tests of the interrupted-sale scan over the file service need the same setup, and copying it again would let the copies drift apart. The remote setup and the sales-screen commit should be shared, with this test using them. Its comment should also stop claiming the scan finds nothing because the service lists no folders: the scan now looks on the server.

Today `RemoteCommitTest` derives from `DemoProject`. In `SetUp` it makes a sibling ".server" folder, copies the demo template into "shop" and deletes the "complete" marker, then starts a `FileServicePeer` serving that folder. `openRemote` connects the socket, binds, turns socket IFS on, maps a ".mapped" folder onto "shop/", and opens a `CRegCom` on it. `TearDown` undoes this in order: engine, IFS, socket, peer, server folder. `commitSale` reads clerk record 0 as manager. It writes the demo sale into a temporary file from `PrfOpen(4, …)`, calls `PrfUpdate` with a `BlockOwner`, and expects the handle to come back zeroed.

The journal code is changing so the interrupted-sale scan works against the file server. The server cannot list a folder, so for each letter the scan will probe temporary file names in turn through `ZemtaGetFileWriteTime`, stopping after a run of free numbers. `saleCommitted` will then get the write time it already has instead of reading it again. The peer is gaining a hook and a clock offset, which fits tests that interrupt a sale or skew the server's time. All of those tests need this exact remote environment, so I am moving it into a shared fixture in its own header, `app/register/remote_project.h`. This test then derives from it.

I'm not copying the block into each new test file, because the subtle parts must be identical everywhere. A mapping lasts for the whole process, so each test needs its own mapped folder, which the folder-name scheme gives. The teardown order matters because the engine must close before the socket goes. The fixture probably carries `server`, `mapped`, `peer`, `remote` and `openRemote` as they stand, so the test body can stay as it is.

`commitSale` becomes a thin wrapper over shared helpers: `signAsManager` and `sell` with `demoSale()`, asserting the result is 0 and printing `boxes->lastText()` if not. Those helpers are fixture members, so the function can no longer be static. I still need to check that `sell` follows the sales-screen path the old code spelled out: temporary file first, then `PrfUpdate`, then the handle cleared. Otherwise the test quietly stops covering the temporary file's round trip through the service. With the setup gone, the includes for the demo project, records, sale lines, the peer, fileaccess and sockifs go, along with their using-declarations. `Line` is still used.

The expectation after the sale stays the same: `PrfOpen(4, &scan)` returns 0, `scan` becomes `kSaleNone`, and nothing is reported. The reason is now different, and the comment has to say so. The scan does probe the server. It finds nothing only because the commit removed its temporary file. If the commit ever left that file behind, the scan would find it and this test would catch it, which the old comment hid.

The test should still pin down that a sale through the service ends up the same as a local sale. It should check that `NextReceiptNumber()` reads 2 afterwards and that the scan is silent with `kSaleNone`. Scans that find a left-over file on the server, and servers whose descriptor carries no time, belong to the new tests built on the shared fixture.